When the engine version warning appears, and again when it is dismissed, the screen snaps straight from the back buffer with no transition. It should dissolve in and out instead, matching how the rest of the game's screen changes look.

Right now showVersionWarning draws its lines into SLOT_BACK with drawTitleText. It then calls g_display.present(), waits for a click, clears SLOT_BACK and calls present() again. Both swaps are instant. The transition effects module already offers a dissolve from one slot to another. So in both places I'll replace present() with g_effects.dissolve, covering the full kSlotWidth by kSlotHeight rectangle at 0,0 from SLOT_BACK into SLOT_SCREEN. The speed comes from a new constant set to 5 ms.

The dissolve depends on an order table. initEngine now builds it with g_effects.buildDissolveOrder() before anything is drawn, and it has to run before the warning can show. I should check that the warning is only reachable after initEngine runs. I also want to confirm that dissolve leaves SLOT_SCREEN identical to SLOT_BACK once it finishes. A test should pin down that the screen ends up showing the warning text, and after the click a cleared screen, both times through the dissolve.